The Auld Lang Syne test file mixes two kinds of test. Some check the game's own rules: suit-free foundations, the game-over test, "FilledIn" and the undo record. Others drive ordinary play through the mouse: clicking a top card onto a foundation, and dealing rows from the stock. Calculation, Golf and Pyramid have the same mixture. We want each game's file to cover only the rules that belong to that game. The routine click-and-deal play should be checked once, in a form shared across these games, so per-game copies stop repeating it.

Two tests in this file cover generic play rather than Auld Lang Syne's rules. AClickPlaysAFittingTopAndIgnoresOneThatFitsNowhere sets up piles with SetPile and clicks tops with ClickTop. It checks that an Ace moves to foundation 0 for 5 points with "foundation.wav", that a Nine stays put, and that dragging never starts. ThirteenRowsDealThePackAndTheEmptyStockOnlyRecordsAnUndo clicks the stock twelve times to empty the deck and leave 13 cards in each pile. It then checks that one more click only adds an undo record. These are the same click, score, sound and stock checks that sit in Calculation's deal and waste tests, Golf's click-and-two-records test and Pyramid's pair tests. That overlap is why they are being pulled out together.

I will drop both tests. The file's opening comment then describes the scope that remains: suit-free foundations, the game-over test, "FilledIn" and the undo record. The foundation test, the game-over test and the rest stay as they are.

Dropping these tests may leave helpers unused, such as ClickTop, or kStockClickX and kStockClickY in this file. I still need to check whether the game-over test or the shared fixture relies on them before removing anything. I also need to confirm that the behaviour these tests pinned down is really checked elsewhere before relying on that. That behaviour is: a fitting top plays for 5 points with the foundation sound, a non-fitting top is ignored, thirteen rows exhaust the pack, and a click on an empty stock records only an undo. If it is not, it needs a home rather than silently losing coverage. The remaining tests should still build and pass with the narrower file. FoundationsRunAceToKingInAnySuitAndStopThere must still refuse a fourteenth card.